The catalogue lookup carries only the height, width, flange thickness, weight, inertia and modulus of a section. It does not carry the web thickness, root radius or area. The notice-rule check needs those three: the radius of gyration of the T and the shear check depend on them. Catalogue sections should arrive with all of them, so that checks of catalogue sections match the published worked examples.

Today sectionTexts copies H, B, tf, weight, inertia and modulus from a CatalogueRecord, and nothing else. Anything that wants to put a looked-up section into a beam::InputTexts has to copy those fields one by one. The notice rule needs tw for the T's radius of gyration and the shear area, r for that radius of gyration too, and A as well. Those values sit on catalogue lines 5, 13 and 12, but they never reach the check. I'll add kLineTw, kLineRadius and kLineArea, read them in sectionTexts, and add tw1, r1 and A1 to SectionTexts.

Rather than let each caller copy the fields into InputTexts by hand again, I'll write applySection, which copies every section field at once. Then a newly added field can't be missed by a caller that uses applySection. The selection search still copies its fields itself, so it must also pass tw1, r1 and A1, and its runCheck call needs a basis. Tests should pin the published figures: fb1, fb2, i and the shear ratio for named H sections.